In the product list's type column, core-range products get a blue star at the right edge. When the column is narrow, or the type code is long, the star is drawn straight over the end of the type text, and both become hard to read. The star should always keep its spot at the right, and the type text should give way around it. The star should also stay readable on a selected row.

Right now `ProductListDelegate::paint` lets `QStyledItemDelegate::paint` draw the whole cell over the full `option.rect`. For `ResultList::ColumnType` cells whose `CoreRangeRole` is true, it then draws the star right-aligned, 3 pixels in from the edge. Nothing reserves room for the star, so the type code can run under it. Also, the pen is always the fixed blue `QColor(0x00, 0x91, 0xDC)`, even on the selection highlight. I'll keep plain cells going through the base class untouched. For core-range cells I'll narrow a copy of the option by the star's advance width plus a small margin, and let the base delegate paint the text into that. That way its own eliding applies, and the code gives way instead of overlapping. I'd rather do this than shrink or truncate the text myself, because the base class already handles elision, alignment and style.

The strip this frees up still has to be painted, since the base paint no longer covers it. I'll fill it with the highlight brush when the row is selected, and with the item's `Qt::BackgroundRole` colour otherwise. That role may well be unset, which probably gives an invalid colour, so it still needs a look whether alternating or default backgrounds show through properly. On selection, the star uses the highlighted text colour. A test should check that type text does not reach into the star's area at narrow widths, and that selected rows keep the star visible.